The file-format load and save code refers to its user-facing messages (currency errors, save failed, damaged header, recovery summary and similar) through private message-id constants. These are separate from the application's string resource table. The messages should use the program's real string resource identifiers, so the ids the dialogs and `rc::LoadString` look up are the resource ids themselves and cannot drift from the resource file.

Right now `Load` builds the bad-currency text with `rc::LoadString(kMsgCurrencyErrors)`. On a refused save, `Store` gives up with a `LoadMessage` carrying `kMsgSaveFailed`. The failure-decision helpers (`PartText`, `RecoverySummary`, `DecideArchiveFailure`) and the tests use the same family of `kMsg*` constants in the `fileformat` namespace. They act as a parallel numbering for strings that really live in the resource header. I plan to switch every use to the `IDS_*` macros: `IDS_CURRENCY_ERRORS`, `IDS_SAVE_FAILED`, `IDS_DAMAGED_HEADER`, `IDS_RECOVERY_SUMMARY`, `IDS_COMPLETE`, `IDS_NOTHING`, `IDS_ACCOUNTS_OF` and `IDS_ENTRIES_OF`. Each file that uses them includes the resource header, so no second table has to be kept in step.

The resource header probably needs the matching `#define`s and string entries. Once nothing uses the old `kMsg*` constants they can likely go. The control flow, the outcomes and the message arguments stay as they are; only the ids change. The tests should check that a blocked save reports `IDS_SAVE_FAILED`, a damaged header reports `IDS_DAMAGED_HEADER`, a cut file reports `IDS_RECOVERY_SUMMARY`, and the nested parts report `IDS_COMPLETE` then `IDS_ENTRIES_OF`.